An installed copy of the game cannot find its packed resources. The resource loader only looks for the cluster files by bare name, relative to the working folder. When the game is started from a desktop launcher, the working folder is not where the data lives. The loader then decides the game is unpacked and fails. It should read the clusters from the game's data folder, and a missing data install should be reported plainly.

Today ReadResourceBinary makes one decision for the whole run, at the first table that loads anything. It calls fileExists(table->fileName). If the file exists, byteSource becomes kSourceCluster, and later reads go through ReadBinaryByResourceCluster with that same bare name. Otherwise it falls back to LoadResourceFile for the loose development files. Both the check and the read resolve against the working folder, so an installed game launched from elsewhere is misjudged as a development run. I'll resolve the name through GameDataPath from Locations in both places. That way the decision and the reads agree on one location, rather than searching several folders here.

Before deciding, I check GameDataMissing and call ReportMissingGameData. A broken install then gets a clear report instead of a confusing fallback to loose files. Whether that report ends the run needs a look in Locations. GameDataPath should probably leave the name relative in a development checkout, so the loose path still works there. LoadResourceFile itself keeps its current behaviour. Tests should pin down three cases. First, clusters found through the data folder when the working folder differs. Second, a development run still reading loose files. Third, the missing-data report firing only once, at the undecided point.